Turning a text box or a number into a whole number is done in several ad hoc ways across the forms: interoLungo(readNumber(...)), wholeOf, wholeValue, numeroIntero, and hand-written roundToInt32 checks. These differ on rounding, truncation and overflow, and nothing at the call site says which one applies. One shared conversion is wanted, with the rule named at each call, so behaviour is explicit and consistent.

Here getOreMandatiAttivita and annullaAttivita turn the project and activity ids into integers with interoLungo(readNumber(...)). The same pattern is spread across other forms, next to wholeOf (rounding half to even, 0 when the text is no number or too large), wholeValue, numeroIntero (a qint64 cast, which truncates), and repeated roundToInt32 checks that throw VelmaroError 6 "Overflow". Each helper hides its own rule, so a reader cannot tell what a caller gets for "12.5" or for a huge value. I am replacing them all with one wholeNumber function whose Whole mode argument says the rule.

For this file I keep today's behaviour. I take interoLungo to round half to even and fail on overflow, so both calls become Whole::HalfEvenOrOverflow. I am not swapping in plain rounding or truncation, because that would quietly change which activity gets opened or deleted. Other callers get the mode that matches their old helper: HalfEven where wholeOf was used, Cut where wholeValue was used, CutUnlimited where numeroIntero was used. Tests should pin down halves (2.5 to 2, 3.5 to 4), empty text, and out-of-range values for each mode.